The "reported up to N ms" note that the report command adds when a recording cannot be read to the end is a hard-coded English string. Translators cannot reach it, so the message stays in English while the rest of the interface is being made translatable.

In `report`, when the reader stops with a status other than `Finished`, the code builds a suffix saying how far the report got, but only once the reader's offset is at least `recording::kHeaderSize`. That suffix is a `QStringLiteral`, so it bypasses Qt's translation machinery. Other user-facing texts in the codebase are being moved to `QCoreApplication::translate` with a context string, for example the bridge, history list and lamp marker texts. This is a plain function rather than a QObject, so `tr()` is not available, and a free translate call is the natural fit. I will use the context "reports" and keep `.arg(reader.timeMs())`, so the placeholder stays in the source text for translators. The header needs `<QCoreApplication>`.

The outer "%1: %2%3" format is only punctuation and can stay a literal. The suffix keeps its leading space in the source text. Translators need to keep that space too, and they probably need a note saying so. Without a loaded translation the output should stay byte-for-byte what it is now, and a test should pin that down. It should also check that no suffix appears when the offset is below the header size.